The fuzz test for the verifier only shows that inputs fail without crashing. Its one signed seed is an RSA-SHA1 document made with the xmlsec1 command line, which is not the GOST path the component exists for. Nothing checks that a verdict is right: a mutation could turn a valid GOST signature into a wrongly accepted document and the test would still pass. The test should start from valid GOST-signed documents, catch any wrong verdict on mutated inputs and stop there, and run enough mutations to reach past parsing.

Today the test builds a template with an RSA-SHA1 SignatureMethod and a SHA1 digest, signs it by shelling out to xmlsec1 with the RSA fixture key, and adds a handful of hostile inputs: empty, a lone "<", a windows-1251 declaration, a small entity expansion and an empty SignedInfo. It runs LLVMFuzzerTestOneInput on each and then on 400 seeded mutations. The name, SeedsAndMutationsFailCleanly, says all it asserts: no crash. Whether the verifier accepted or rejected anything is never looked at.

That leaves two gaps. The only valid signature is not GOST, so mutations probably stop at algorithm selection and never reach the GOST digest and signature checks, which are the parts that matter. And a wrong acceptance is invisible. I want the seeds to be GOST-signed documents that the set-up has already checked do verify. I also want the fuzz entry point itself to decide whether a verdict is wrong and end the process when it is. Putting that check in the entry point, not only in the gtest body, means the same oracle works when the target runs under a real fuzzer and not just inside this test. A shared header, FuzzVerify.h, gives both sides GostSeeds() and SignedContent().

The oracle stands on one claim: a seed's signed content identifies it, and any change to that content yields different content that must not be accepted as the seed's signature. So before fuzzing, the test pins that claim down. It requires exactly three GOST seeds, takes the first, finds "42" in it and changes one character of its content. It then asserts that SignedContent on the seed is non-empty or true, and that it differs from SignedContent on the altered text. If SignedContent ever collapsed two different documents into one value, the check in the entry point would stop working without any sign, so this precondition belongs in the test itself. Both texts pass through Bstr, since SignedContent takes its .p member. If "42" ever leaves the seed text, the ASSERT_NE on npos fails loudly.

The hostile inputs stay as they are and are appended after the GOST seeds, so mutations start from both valid and broken documents. I raise the mutation count from 400 to 3000. Mutations of signed documents now travel deeper into the verifier, and more runs make it likelier that one lands inside the signed content or the signature value without breaking the XML. The generator keeps its fixed seed 20261208, so a failure can be replayed.

This fits the wider change. The GOST tests elsewhere stop skipping when the mscrypto back-end is missing and fail instead, because a build without it is broken. The GOST seeds probably depend on that back-end too, so this test should fail rather than pass quietly if the library is absent. How GostSeeds handles a missing library still needs a look. The test name changes to SeedsAndMutationsKeepTheVerdict to say what it now guards, and the xmlsec1 shell call and the RSA key fixture are no longer used here.

In short, the test pins down three things: the seeds exist and verify, a one-character change to the signed content changes what SignedContent reports, and no seed or mutation makes the entry point stop on a wrong verdict.